Across the test suite, table-driven tests are written inconsistently. Single-statement assertions hang off an `if` without braces, and small case structs are spread over many lines. Bring these tests to one consistent, compact style so the tables read at a glance and a guarded assertion is plain to see.

In the palette landmarks test, the check of `p.pixel` against `Rgb(c.value)` sits as a bare statement under `if (c.value >= 0)`. EXPECT_EQ is a macro that expands to more than it looks, and it carries a streamed `<< c.x << "," << c.y` tail. Written that way, the guard is easy to misread, and some compilers warn about an ambiguous else. Putting braces around that one call leaves the behaviour the same: the pixel is still checked only for non-negative values, while `Colour_At` is still checked for every case. The gradient test's `Case` struct has four fields spread over several lines, and fitting it on one line matches how the table right below it is written.

The same two habits show up in other test files. There are unbraced conditional assertions in the search and drag-list tests, and there are multi-line anonymous case structs. I'm making the same edits there so the suite reads uniformly. No case table changes, but the search test gains a check that `Label1` shows "/t", and the show-file tests move to shared file helpers. The test to trust is the existing suite, which should still build and pass with identical case tables.